Searching a number column by its typed digits must stay right for long numbers. When someone types 14, 15 or 16 digits, or 16 digits followed by "*", the list should show every stored value whose digits begin with what was typed, and nothing else. It also matters for a run of nines, whose range would end at the next power of ten. The indexed condition and the plain filter must agree. Beyond a certain length, stored numbers can no longer be held exactly as doubles, so those digits must still match correctly.

For a Number column, prefixCondition turns the typed digits into numeric ranges that sit beside a Like, so an index on the column can serve the search. It gives both a sql form and a filterSql form with shared params. Each range covers the values with one more digit, then the next, and so on. The bounds probably pass through doubles somewhere, either in the params or in SQLite's comparison. A double holds every integer exactly only up to about 2^53, so a bound of 16 or more digits can round. That could drop or add a row at the edge. The safe rule is decimal: doubles hold every integer below 10^15. So the ranges should run only up to there. From 15 typed digits on, the Like on the digits as written decides, and 16 digits are no range of their own.

I prefer this to doing exact integer arithmetic on the bounds. The column may hold values SQLite stores as REAL, and the Like already reads the digits exactly as written. Losing the index for 15 or more typed digits costs little, because so long a start matches few rows anyway. I still need to check how prefixCondition builds its ranges and where the cut-off belongs, and that the "*" handling still works.

The test puts 14, 15 and 16 digit values into an indexed INTEGER column, including 999999999999999 and 9999999999999999. It checks each typed start against both p.sql and p.filterSql, in ID order. A 14-digit start must reach its 15 and 16 digit extensions. A 15-digit start must reach only itself and its 16-digit extensions. 16 digits, with or without "*", must find exactly that value. The runs of nines test the upper edge near the next power of ten.